The app delegate still creates a design-token object and exposes it to QML as the context property `studioTokens`, but the studio UI no longer needs it. Drop this leftover wiring so the delegate only owns and exposes what the studio actually uses.

Right now `DovrelAppDelegate` forward-declares `StudioDesignTokens` and holds it in a `tokens_` unique_ptr. The constructor builds it with `make_unique` and registers it on the QML root context as `studioTokens`, next to `viewModel`, `studioSidebar` and `studioLinks`. I treat this as dead wiring: the studio UI is probably getting its tokens some other way now, or not using them at all. Rather than keep an unused object alive and registered, I'll remove the forward declaration, the member, the include, the construction in the initializer list and the context-property call.

The risk is QML that still reads `studioTokens`. A missing context property won't stop the build. It only shows up at runtime as a reference error or undefined values, so I still need to search the QML sources for that name before I delete it. I also need to check whether `StudioDesignTokens` itself has other users, or whether its files and build entry can go too. The other members are unaffected because none of their initializers referred to `tokens_`. A test, or at least a smoke check, should load the studio window and assert that no QML warnings mention `studioTokens`.